On the schedule screen, the add button's tooltip stays up after the button is pressed. The pointer is still over the button, so the tooltip keeps floating on top of the editor that the press opens. It covers part of the new page and looks broken. Pressing the button should dismiss its tooltip. When the pointer leaves the button and comes back, the tooltip should show again as usual.

The add button ("addScheduleButton") shows its tooltip while hovered. A click pushes the editor page, but the button stays under the pointer. Its hover state therefore stays true, and nothing hides the tooltip. I plan to close or suppress the tooltip when the button is pressed and keep it suppressed until hover ends. Once the pointer leaves, the suppression resets, so the next hover shows the tooltip again. Just tying the tooltip to hover is not enough, because hover is exactly what keeps it alive. Hiding it for good would lose the hint for later visits. I still need to look at how the tooltip is declared in the QML, possibly in a shared button component, so that the fix doesn't break other buttons.

For the test, I want to set hoverEnabled on the button by hand, because the offscreen platform reports no hover effects. I'll find the tooltip child by its objectName "toolTip" and check its visible property. Before hovering, the pointer has to be moved somewhere else first, because Qt drops a move to the point the pointer is already at, and an earlier test's click may have left it over the button. The test should check that the tooltip shows on hover, that it goes away once the click has pushed exactly one page, and that it comes back after the pointer leaves and re-enters.